When a page fails, the run report never says why. The HTML card for an unreadable page shows one fixed catch-all sentence, and a failed output gives no cause at all. The CSV report should carry the actual reason for each failed page, and so should the HTML cards, so users can tell a damaged file from a full disk.

The CSV report is built from the kColumns table, which has one column function per entry. It ends with the four sheet columns, and nothing records why a page failed. PageRecord is gaining readFailure, set from the read's failure, and outputFailure, set from the render or write result. The HTML card will print both. The CSV needs them as well, so I'm adding one "reason" column at the end of the table. One column instead of two keeps the table short, and most rows leave it empty.

I have to decide what goes in the column. If only one pass failed, it holds that pass's reason. If both failed for different reasons, it reads "READ; output: OUTPUT". If both passes give the same text, I print it once. I'm not sure the same text can come from both passes, probably when the output pass cannot read the page again, so I'll check that before relying on it.

Adding a column puts one more trailing comma on every row, so the existing test strings need updating. The test should have a page that fails in both passes for different reasons and check the combined text in the last column. It should also check that each reason appears on that page's HTML card.